Underwater notice boards near the ends of a lake sometimes poke out of the water. Today a board is only placed if its centre column is far enough from the shore and the lake is deep enough there. Its frame, the weed and speckles above it, or the glowing sea plant to its right can still end up over the grass or in the soil beside the lake. A board should appear only where everything drawn around it sits in the water. Its posts and the plant's stem may still stand in the sand. Boards out in open water should look exactly as before.

Right now `draw_underwater_panels` accepts a board when its centre column lies at least `UNDERWATER_SHORE_MARGIN` from both lake ends and `sample_lake_depth` at that centre is at least `UNDERWATER_MIN_DEPTH`. Everything else about the board is derived from that one column. The frame is `w` wide around the centre. `draw_lake_floor_dressing` adds speckles and weed along the top edge, and puts the sea plant at `px + w + 7`, well to the right of the board. Near a shore the bed rises and the ground climbs over it, so a centre that passes can still leave the right edge or the plant's head outside the water. Also, each call to `sample_lake_depth` starts a fresh terrain walk.

I don't want to clip the board pixel by pixel, the way the seaweed elsewhere is being limited to the water. A half-drawn board frame would look broken. Dropping the whole board is cleaner. Widening the shore margin is tempting but blunt: the bed's shape varies, so any fixed margin either still fails somewhere or throws away good boards. So I'll add a predicate that asks the terrain whether the boxes the board actually occupies lie in the lake water, using `walk_box_in_lake_water`. For the frame plus the strands and speckles, that box is columns `left - 2` through `left + w + 1` and rows `py - 11` through `py + ht + 1`. The posts and the stem are deliberately left out, because they may stand in sand.

The sea plant needs care. Its head centre is `bed - 13` plus `floorf(1.5f * sinf(...))`, and that floor lands on -2 through 1. So the head sits between `bed - 15` and `bed - 12` as it bobs. I'll name the offset 7 and the radius 6 as constants and use them in both the drawing and the test, so the two can't drift apart. For each column `dx` from -5 to 5 I work out the deepest row offset the disc reaches, meaning the largest `reach` with `dx² + reach² < 36`. I then check a one-column box from `bed - 15 - reach` down to `bed - 12 + reach`. Columns ±6 draw nothing under the strict `<`, so they are skipped. The drawing's checkerboard pattern is ignored, which errs toward rejecting a board.

The board's left edge and the plant's right edge are computed in `int64_t` from the 64-bit `centre`. If either falls outside the `int` range, I return false rather than narrow a column that would wrap. That means adding `<climits>` and `<cstdint>`.

To avoid restarting the walk for every board and every plant column, I'll create one `TerrainWalk` before the loop. I'll also switch the depth lookup to `walk_lake_depth`, which has to become public in the terrain code. `sample_lake_depth` wraps the same function, so the depth values stay the same. The rows at or above `ground_row` count as dry there, and outside the lake the bed row is the water line itself, so no box can pass past either shore.

A test should take a lake with a known shore fade and place a board whose centre passes the margin but whose plant head or frame edge reaches over the rising ground, and check that it is skipped. A board in deep water should produce the same pixels as before. I'd also check the bob extremes: a head that fits at `bed - 12` but not at `bed - 15` should be rejected. An empty box should count as in the water, and absurdly large columns should return false without wrapping.